Input of any length is passed straight through today, so one huge address can drive unbounded work. Addresses longer than 4,096 bytes should be refused before any result is produced. The test showing that oversized plugin results are written as returned must keep working.

OversizedResultIsWrittenAsThePluginReturnedIt currently builds its first record with xmlRecord("1 " + longName + " St"), using a 300,000-byte name. It runs with --result-size 2000 and checks that the plugin's oversized output is written unchanged. Once addresses longer than 4,096 bytes are refused before any result, that record never reaches the plugin, and the test stops covering the oversized-result path it is named for.

I want to keep the big input but move it out of the address. I'm hand-writing the STD_BOM XML with a single OBS_FELEM whose FELEM_CODE is CITY and whose value is the 300,000 'A's. The address limit probably covers only the address text, so this record should still pass through and yield a result far above 2,000 bytes. Shrinking the name just under 4,096 would tie the test to the exact limit and weaken the oversize case. The second record, "2 Oak St", stays as it is. I still need to confirm that the plugin carries the city value into its result, so the record really does overflow. A brief comment in the test should say why the long value sits in the city.